The same small UI helpers are written out several times. The system data window has its own grey "secondary" label maker and its own routine for emptying a row list. The folders tab, the form sections and at least one other window each keep their own copies, and those copies have already drifted apart: one always wraps, one never does, one cannot make captions. I want one shared version of each, used the same way everywhere, so that these labels and row lists look and behave alike. Nothing on screen should change.

In this window, `secondary` builds a `plainLabel`, sets its foreground role to `QPalette::PlaceholderText`, and, when `caption` is true, shrinks its font to 0.85 of the point size. It never asks `plainLabel` to wrap. `clearLayout` takes each item out of a `QVBoxLayout`, hides and `deleteLater`s any widget it holds, and deletes the item. `rebuildCaches` and `rebuildMovable` call it before they refill `cacheRows_` and `movableRows_`. The folders tab has a `clearRows` with the same body. The form-section code has a `secondaryLabel` that always wraps and takes a caption flag. Another file has a `secondaryLabel` that takes a wrap flag but has no caption.

These copies should not be merged by picking one of them as it is. The form-section version always wraps, and this window's labels do not. The footer here, for example, turns on word wrap itself and then caps its height at two lines. So the shared label has to accept both choices. I'll move `secondaryLabel` next to `plainLabel` in the plain-text helpers, with the signature `(text, parent = nullptr, wrap = false, caption = false)`. That keeps `plainLabel`'s no-wrap default. It also puts the wrap argument in the same position it had in the copy that already took one, so those calls should probably keep working as they are. For the row clearing, I'll put one `clearRows` in a small `ui/LayoutRows.h` header. Both this window and the folders tab can include it, and it carries no label concerns.

The wrap default changes, so the old form-section callers need updating. `formSection`'s footer has to pass `true` for wrap. So do the folders tab's `noPins_` and its pin place caption, which becomes `true, true`. Any other caller of the old form-section `secondaryLabel` still needs a look, because without the flag it would quietly stop wrapping. In this file, every `secondary(x, parent)` call becomes `secondaryLabel(x, parent)`. Every caption call becomes `secondaryLabel(x, parent, false, true)`, so it stays unwrapped and smaller. That covers the item-block subtitle and the section-header subtitle. Rendering here should then come out the same as before.

I'll also drop the form-section header's declaration of `secondaryLabel` and the other file's local definition. This window includes `ui/PlainText.h` already, so it only needs the new layout header added. If the old local function stayed anywhere that also sees the shared declaration, the call would be ambiguous or redefined. So every local copy has to go, not just this one.

The clearing behaviour stays exactly the same: the widget is hidden first so it disappears at once, the deletion is deferred, and the item is freed. Like the old copies, it ignores items that hold a nested layout rather than a widget, so it frees the item but not that layout's contents. The row builders here add widgets, so as far as I can tell that gap doesn't matter for these rows. A spacer item is simply deleted.

For tests, I'd check that `secondaryLabel` with default arguments gives a non-wrapping label with the placeholder foreground role and the unchanged font size. With `wrap` set, word wrap should be on. With `caption` set, the point size should be 0.85 of the default. `clearRows` should leave a layout with zero items, hide the widgets it removed, and return without error on a layout that is already empty. A quick look at the form footer, the pin list and this window's subtitles would confirm that the wrapping and caption sizes on screen have not changed.